When the program runs as a filter on standard input and output, it never checks its writes. A full disk, a closed pipe or a closed standard output loses the transcript without any sign, and the process still exits 0. SIGINT, SIGHUP and SIGTERM kill it outright, so rows still held in the buffer are lost. A failure during setup ends it in an unclear way. Wanted outcome:
- Any lost output stops the run, prints one line on standard error and exits 1.
- The three signals end the run as closing the window does, with 130 after SIGINT.
- A failed start prints "radiation: cannot start: ..." and exits 1.

Today the stream front-end relies on stdio. It gives stdout a static 64 KiB buffer with setvbuf, calls fflush whenever the routine is about to wait for input, and writes reports with fprintf to stderr after flushing stdout. end_process flushes both streams and calls _exit(0). No return value is looked at anywhere. No signal is handled either, so SIGINT takes the default action and whatever sits in the buffer is gone. The routine's thread is a std::thread, and if creating it fails the resulting exception ends the program with no useful message.

I want every write checked, and I want the first failure treated exactly like closing the window. Checking fflush return values would only tell me afterwards. Nothing would stop the routine, and a critical report still has to be written when memory may be short. So I put a small writer on each descriptor: 1 << 16 bytes for the transcript and 512 for reports. Each writer remembers its error and calls back on failure, and the callback calls console_.request_stop, so the routine halts at its next point of contact. A report stays a flush of standard output followed by caption and text on standard error, with no allocation. It still counts as Yes even when it could not be written.

For the signals, I block SIGHUP, SIGINT and SIGTERM in the first thread before any other thread exists, so every thread inherits the mask. One small thread then loops on sigwaitinfo and calls request_stop. I prefer this to a handler because request_stop is probably not safe to call from one. Two edge cases need care. A signal that was already ignored at startup, as under nohup or in a background job, must stay ignored, so I leave it out of the set. If the set ends up empty, no thread is started. The thread only waits, so I create it with pthread and a 64 KiB stack rather than std::thread's default, which would count against a memory limit. The first signal decides the exit code through compare_exchange, but only if shutdown has not already begun. An EINTR return just loops.

end_process works out the status next. It is 130 after SIGINT and 0 otherwise, including SIGTERM and SIGHUP. A write error on stdout or stderr turns it into 1 and produces one line naming the failure. If that line itself cannot be written, the process exits at once.

Everything that can fail before the routine runs goes inside starting(): sigaction and pthread_sigmask errors go to cannot_start, and pthread errors are thrown as system_error. The front-end becomes one object created with new that lives until the process ends, instead of a set of statics. This needs changes elsewhere:
- a start module with starting, cannot_start, report_failure and start_routine_thread, which the window front-end also uses;
- main filling closed standard descriptors with read-only /dev/null, so a closed stdout shows up as EBADF;
- the terminal front-end giving back its signal handlers when it declines;
- Transcript writing to the writer, and being told whether both ends are terminals;
- StreamInput reporting line_ended_since_wait so that finish can use it.

Tests should cover:
- output to /dev/full or a closed stdout: exit 1 and exactly one "radiation: cannot write standard output: ..." line;
- SIGINT mid-run: exit 130 with the buffered rows flushed;
- SIGTERM and SIGHUP: exit 0;
- SIGHUP under nohup: ignored;
- input fed line by line: each prompt can be read before it must be answered.